The Windows folder queries always report a fixed C:\Windows path instead of the machine's registered SystemRoot. The API exercise code also never calls the Windows, system-Windows and WOW64 directory functions or asks for the user profile folder, so it cannot catch regressions in these.

Today SystemInfo only calls GetSystemDirectoryW before listing drives. ShellCalls only asks SHGetFolderPathW for CSIDL_COMMON_PROGRAMS with SHGFP_TYPE_DEFAULT. Now that the directory functions take the Windows folder from the registry and machine creation adds profiles, this code should use them as a real program would. It should call GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW on the same buffer. It should also request CSIDL_PROFILE with CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, so the current-user path with creation gets used as well.

The edge case is GetSystemWow64DirectoryW. On a 32-bit system it returns 0 with ERROR_CALL_NOT_IMPLEMENTED, which is expected and not a failure. So I only return early when it gives 0 with some other error. For this to build on the simulated side, the text wrappers and the library table need entries for the three functions. A test should check that each result comes from the registry's SystemRoot, and that the WOW64 call behaves correctly on a 32-bit machine.